The group bar lets code rename a group's caption in place through its inline caption editor, but nothing in the test suite exercises that editor, so its behaviour is unpinned. We want coverage that shows the expected contract. Enter takes the typed text into the chosen group and fires the caption-changed notification. Escape discards the text. Leaving the editor takes the text only if it wasn't already finished. A group index outside the existing groups changes nothing. The editor starts hidden, parented to the bar, at group 0.

The editor, TGBOutBarGroupEdit, is created with the bar as its parent and is shown only from code. It holds a GroupIndex, an edit widget, and a Finished flag. Return should commit the text to the group at that index and hide the editor. Escape should hide it without committing. DoExit covers focus loss and should commit unless Finished is already set. Commit itself must guard the index, since a stale or out-of-range index must not touch any group. The bar's OnGroupCaptionChanged callback should fire with the renamed group, so the test records captions into the fixture's journal to prove it fires exactly once for the Enter commit.

I drive the keys through QTest::keyClick on EditWidget() rather than calling Commit directly. The test should pin the real key path, not only the method. For the exit case and the out-of-range case I call DoExit and Commit directly, because those have no natural key. The test also checks the defaults on construction: hidden, Parent() is the bar, GroupIndex is 0.

The edge cases I want pinned are these. After an Enter commit, Finished is true, so I must reset it with SetFinished(false) before reusing the editor. DoExit while still finished must leave the caption alone. DoExit after resetting must take the pending "Outro". Index 7 must leave both groups untouched, including group 0's "Entrada de Dados". If any accessor such as SetFinished or EditWidget is missing on the editor, it probably needs adding alongside.